When the program ends without its shutdown, whatever it started keeps running, and the next start has no way to tell which of those leftover processes came from the earlier run. Every child it starts should carry the name of the run that started it, so a later start can find and end exactly what a dead run left behind. Children should also stop inheriting the program's own secret variables unless a caller passes one on deliberately. And when an outside program cannot be found, the failure message should name it.

Today `spawn` builds the child's environment by copying `environ` and dropping only the names in `unset_env` or overridden by `env`. So the child inherits everything the program has, including any of `SECRET_VARIABLES`, and carries nothing that ties it to this run. The process-tree mark only goes on commands that ask for it. Nothing marks every child, so after a crash nothing can be traced back to the run that made it.

I want `spawn` to stamp `RUN_VARIABLE` with `this_run()` on every child. A fixed mark at each call site would be easy to forget. Grandchildren inherit the environment, so `processes_of_run` can find them even when they start a session of their own. If the program was itself started by another run, an inherited `RUN_VARIABLE` must be dropped, or the child would carry the wrong name. An explicit value in `command.env` should still win; the test needs that to pose as a dead or unrecorded run. A caller who wants a process of no run can go through `env -u`. I'll filter secrets by checking each inherited key against `SECRET_VARIABLES`, while values set in `command.env` still pass, and I'll document that on `Command::env`. I'm also adding `program_failure_text` for messages: if `find_program` cannot locate the program, it returns "<program> could not be run (<reason>)", and otherwise just the reason. It searches PATH again, which is fine at failure time.

A test should spawn children carrying an ended and recorded run, one under `setsid`, one of a never-recorded run, one of this run, and one with no run at all. It should check that only the recorded dead run's processes end and that its record goes away. Callers that relied on inheriting secret variables still need a look.